The -L option of changes and filelog should show the first 250 bytes of a description with its line breaks kept, indented under the listing line like -l. Today it probably shows only the first line, or the whole text run together on one line. Either way, a multi-line description loses its structure and is cut sooner than users expect. The tagged output (-Z tag) should give the same desc value. Both commands' header comments should say that -L keeps the lines.

In DmCmdFilelog the -L path (someDesc without longDesc) passes info.desc through DmOneLine(info.desc, 250), for the text listing handed to DmIndentDesc and for the tagged "desc" variable alike. DmOneLine is the helper behind the short ' ... ' form, which is capped at 31 bytes. So -L probably produces one flattened line rather than the opening part of the description. DmIndentDesc already indents each line after a tab and drops trailing newlines, so it only needs input that still has its line breaks. DmCmdChanges has the same code in the same two places.

I could give DmOneLine a flag to keep newlines. But its contract is one line, and its 31-byte callers must not change. A separate small helper, DmDescHead(desc, max), is cleaner: it cuts the text after at most max bytes and leaves the newlines alone. It is declared next to DmOneLine. A description shorter than max comes back whole. A cut in the middle of a line leaves a partial last line, which DmIndentDesc indents like any other. A trailing newline inside the cut is stripped by DmIndentDesc as before. I use it in both commands, in the tagged and text branches, and update both header comments. The -l and default paths stay as they are.

The test should build a description whose byte count makes the cut easy to check. Six 48-byte lines work: -L must show five full lines plus 10 bytes of the sixth, each line indented, followed by a blank line. That output equals Indented(desc.substr(0, 250)). -l should show the whole text, and the default form should still show the 31-byte quoted line. The test should also replace dates and times with placeholders so the expected output stays fixed.